Parameterized test instantiations report failures under gtest's default numeric suffixes, such as /0 and /3. A failing row can't be identified without counting entries in the value list. Each row across the suites should get a readable name built from its own data, so failures say which case broke.

In the release test file, the suite of NameRow cases (file names like "Help/a\nb.htm", "uninst.ini", "Temp/x.htm") is instantiated with ::testing::Values and no name generator. Gtest therefore falls back to index suffixes. I want the name to come from row.name. That needs a shared helper that takes a lambda returning std::string and turns it into a valid gtest name generator. That matters here because names contain slashes, dots and even a newline, which gtest rejects as test-name characters. The helper, under qm::test, probably also needs to handle empty strings and duplicate names. I use the same pattern in the other parameterized suites instead of writing a custom printer in each file.

For this file, I include the new support header and pass a lambda that converts row.name to std::string, since the field is probably a C string. I should then run the suite, check that the listed test names are distinct and legal, and confirm the assertions themselves are unchanged.